The control's call features do not work. A host that asks for a transfer, blind transfer, park, one of the three kinds of pickup, a local or server conference, adding a line to a conference, forwarding, updating a call, or reading or setting a line's media mode gets nothing useful back. Today the user agent rejects transfers and conference adds with a line error, and any new call other than a plain one with "no calls yet". Hosts need these telephony operations to reach the engine, with the same error reporting and tracing as the other members.

The base template already routes each host-facing member through Member, which traces the call and handles the destroyed control before running a lambda that forwards to a Do* method on the derived class. That is how Call, Answer, Drop, the registration and presence members and the message member work. Call features have no members here at all. The user agent reinforces the gap: in ProcessCallEvent the NewCall group fails every event that is not EvCall, and the Transfer and ConferenceAdd groups fail at once with the first-line and conference-first-line texts. So a host cannot reach these features even though the engine has the dialog machinery for them.

I'll add one member per feature in the existing style. LocalConference, Transfer, BlindTransfer, Park, Pickup, DirectedPickup, GroupPickup, get_/put_MediaMode, UpdateCall, Forward, Conference, AddToConference, get_ConferenceLineNo and get_IsConference each call Member with their name and forward to a matching Do* on CVXSIP. The three pickups share one DoPickup with a control::PickupKind, because the only difference lies lower down: the user agent puts a different feature code in front of the dialled text. String arguments go through value_or(""), so a null BSTR becomes an empty string, as elsewhere. LocalConference turns its join integer into a bool with != 0. Park takes a third integer and ignores it. Both media-mode accessors trace as "MediaMode". I'm writing these by hand instead of as catalogue rows because each needs argument shaping of its own, and none fits a generic row.

The rest of the catalogue is different. Many members share the same wrapping and differ only in which guard they need. For those I'll add RunMember, which wraps a body in Member and applies rule bits in a fixed order. kRuleNotImplemented sets ERROR_NOTIMPLEMENTED and returns E_NOTIMPL. kRuleAccount checks the first argument with RequireAccount. kRuleEngine requires an initialized control, and kRuleBeforeInit requires one not yet initialized. Each failed guard returns E_FAIL. The not-implemented check comes first on purpose, so an unimplemented member reports that fact and not a misleading account or state error. kRuleWrapped itself is not checked inside RunMember; it tells the dispatch table that a row goes through this wrapper, and a row without it runs its own. The header comment gets a sentence saying the rest of the catalogue are such rows.

The feature members go through Member only, not RunMember with kRuleEngine, yet the comment above them says each needs an initialized control. That check therefore has to happen further down. For new calls the user agent already fails with the invalid-line error when it is not initialized or is shutting down. For the dialog-based features, I need to confirm that the Do* methods or the user agent still guard the uninitialized case.

Other files have to follow. CVXSIP declares the new Do* methods, along with the catalogue's own Do* members that the dispatch table calls after applying rules. The user agent gains a featurePrefix helper for pickups. It also turns EvConference into a call to the configured conference factory URI, failing with ERROR_INVALIDVALUE when none is set, and adds the park prefix for EvPark. Transfer gets a real implementation that resolves both dialogs and reports an invalid first or second line; it reads the consultation's remote target and id before processing, since the consultation call may leave its line. Initialize now takes the line count from the configuration through clampLines instead of a constant.

Tests should pin the guard order in RunMember: a row with both the not-implemented and account rules returns E_NOTIMPL and sets ERROR_NOTIMPLEMENTED even for a bad account. Each other rule should return E_FAIL without running the body. For the features, tests should check that pickups reach DoPickup with the right kind, and that a null address arrives as an empty string. They should also cover transfer errors for a missing first or second line, and a conference without a factory URI failing with the no-factory text.